When a file cannot be opened, the message only says that it cannot be opened, never why. A missing file, a refused permission and a pipe or device all read the same. Saving is worse: if another program changed the file after we opened or last saved it, Save and Save As write over that change without a word. Opening should give the system's reason, or a plain explanation for special files. Saving over an outside change should first ask the user, defaulting to No. A declined save must leave everything as it was.

Today `loadAndShow` calls `doc_.LoadDocument`. On `CannotOpen` it shows `cannotOpenMessage(path)`, which is just the displayed path and "ファイルが開けません。". It drops `outcome.reason`, although the document layer already fills it in. `cannotSaveMessage` already appends a reason on its own line when one is known. I will pull that "append if not empty" step into a small `withReason` helper in an anonymous namespace and use it for both messages. The local-8-bit conversion of the system string also gets a helper, so load and save decode `reason` the same way. `cannotOpenMessage` gains a `reason` parameter that defaults to empty, so other callers keep compiling.

Pipes and devices need separate handling. The system opens them without complaint, and it is the program that refuses them, so the system reason would be empty or misleading. The document layer marks that case by checking the stat of the opened entry: it must not be a regular file or a directory. `reasonOf` then substitutes a Japanese sentence saying special files such as pipes and devices cannot be read. The open dialog may also need to pass dangling links and loops through to us instead of rejecting them itself, so that our message explains the failure.

For saving, the document layer will report `ChangedOnDisk` when the file differs from what we last read or wrote, and it accepts a second argument that forces the write. `saveAndReport` asks `changedOnDiskQuestion(path)` through `MessageBox::askYesNo`. Only on Yes does it save again with force. On No it returns the status untouched, with no error box, because nothing went wrong. I prefer asking over refusing outright, since the user may really want their version. I also prefer it over always overwriting, since that is the data loss we are fixing. No must be the Enter and Escape answer, and the test handler answers No.

Save As needs care. `mnuFileNameSave_Click` sets `doc_.CurrentFileName` to the new path before saving. If the user declines, the document would end up claiming a file it never wrote. So I keep the previous name and restore it when the result is `ChangedOnDisk`. Since only a declined question comes back with that status, this means "nothing happened".

Separately, `LoadDocument` and `SaveDocument` take `const QString&`, and callers pass `dialog_.FileName`. A load changes that member, so the reference can start naming something else partway through, and a message may then show the wrong path, probably the folder. Taking the path by value removes the aliasing. The header comment should say why.

Tests: the missing-file message should now end with the system text on its own line. The existing save tests overwrote the file behind our back before pressing Save; under the new check that would trigger the question and the test handler would answer No. Those tests should delete the file instead, which still proves the document is rewritten. New cases should cover these: the question appears on an outside change, and declining leaves both the disk contents and `CurrentFileName` alone. Save As onto a changed file keeps the old name when declined. A FIFO gives the special-file sentence. A command-line not-an-outline load names the file itself in its message, not its folder.